The check-list cache written after a first open has its own hand-written save routine. That routine duplicates the temporary-file-and-rename logic the project already keeps in its shared atomic save code, and it sits outside that code's failure injection and tests. I want the cache to be saved through the shared save path as well. Readers must still never see a half-written list. The write must still not wait for the disk, because the cache is cheap to rebuild and a slow first open is the bigger cost.

Today `listAsChecked` builds the newest lines and hands them to `replaceCache`. That function makes a temporary with `mkostemp` next to the target, retrying once after `QDir().mkpath` if the folder is missing. It loops `write` with EINTR handling, closes the file and renames it over the target, and unlinks the temporary on any failure. It never syncs. The behaviour is right, but it repeats what `AtomicFile` already does. It also escapes the fault points and fail-after-bytes and fail-commit hooks, so its failure paths go untested. I don't want to call `saveFile`, because `commit` flushes, syncs, renames and syncs the folder. That is exactly the disk wait the cache should avoid.

So I'm giving `AtomicFile` a `commitUnsynced` that renames without syncing. It keeps the same failure handling as `commit`: it honours the fail-commit hook and the rename fault point, closes the descriptor, and discards the temporary on failure. A `saveCacheFile` helper pairs it with open and write. In `listAsChecked` I drop `replaceCache`. If the first `saveCacheFile` fails and `mkpath` succeeds, I try once more, which keeps the old create-folder-and-retry behaviour. A failed write still only means another check at the next open, and the reasoning about crashes moves into a comment at the call site. The existing SaveHelper test should run for both savers. For `saveCacheFile` it must confirm that the old content survives failures after zero bytes, after three bytes and at commit, that no temporary remains beside the target, and that a later save replaces the content.